In MainFrame::applyLayout, the clamped client height is worked out twice: once for the client widget's geometry and again for the window resize. The two copies can drift apart on a later edit. Compute it once so both always agree, with no change in behaviour.

Today applyLayout computes menuRoom from the caption height minus the frame title and border. It takes the menu bar's overflow beyond that as excess, clamped at zero. It then writes std::max(0, ch - excess) twice: once as the height passed to client_->setGeometry and once inside resize(cw, … + mh). The values match now, but the window height is meant to equal the client height plus the menu bar height. Keeping that expression in two places invites someone to change one and not the other. I fold the excess calculation straight into a single clientHeight, clamped at zero, and use it for both calls. Behaviour stays identical.

Edge cases stay as they are. When the menu bar fits in menuRoom, clientHeight equals ch. When the excess exceeds ch, the client collapses to zero height and the window becomes just mh tall. A test should pin down that the client geometry height plus mh equals the window height in all three cases.